When an image is written to a destination whose name holds bytes that are not valid UTF-8, the old checksum file next to it can survive the run. It then describes the image being replaced, not the new one. The stale checksum must be removed whatever bytes the name holds.

Before a non-restore job starts, JobRunner::Run deletes the checksum file for request.destination with QFile::remove, because the file would no longer match the new image. QFile goes through Qt's own name encoding. A path whose on-disk bytes are not valid UTF-8 probably does not map back to the same bytes, so the remove can miss the real file and fail silently. The return value is ignored, so nobody notices. Other files are moving to the host path helpers and PathToBytes for this reason. Here I call host::RemoveFilePath so this deletion handles names the same way. That also lets me drop the QFile include.

A missing checksum file is still not an error, and the restore branch is not touched. ChecksumFilePath builds its name from the destination, and I still need to check that it keeps those bytes intact. A test should create a destination and its checksum file under a name containing an invalid UTF-8 byte, run a non-restore job, and assert that the checksum file is gone. A second test should run a restore and assert that the file is left alone.